When a ZLx device reports a type ID other than ZL3 or ZL4, it is flagged as an unknown model, but the device ID shown on its page does not reflect the ID that was actually reported and refused. Users need to see that real refused type ID so they can tell which unsupported device they have.

Today noteZlxModel sets modelUnknown by comparing deviceTypeId directly against kZlxTypeZL4 and kZlxTypeZL3, then drops the value. The page description has no way to show a different device ID, so the page probably falls back to Kennung_FW_ZLx, which may not match the refused type ID. I'll keep the refused ID on TPZLx as refusedTypeId, set to -1 when the model is known. I'll also move the known-type check into zlxTypeIdKnown so it is defined in one place and other code can reuse it. A zlxShownTypeId accessor, wired into zlxDescription as shownDeviceId, shows the refused ID only when zlxModelUnknown holds and refusedTypeId is non-negative. Otherwise it shows Kennung_FW_ZLx.

The header needs the new declarations, and TPZLx needs a refusedTypeId field defaulting to a negative value. PageDescription needs a shownDeviceId slot, and whatever renders the ID has to call it. Tests should check that ZL3 and ZL4 leave refusedTypeId at -1 and show Kennung_FW_ZLx. They should check that an unknown ID is both stored and shown. And a record that was never noted should still show the firmware ID.